Once a run ends, the page has no way to show how well the player did. It can read telemetry, the flown path and the last advised plan, but nothing ranks the outcome. The page needs a score: how much reserve the player burned, compared with what the planner would have used from the same starting conditions. The page should be able to ask for it repeatedly, cheaply, without replanning each time. A run from a start where no plan docks should still get a sensible score.

The exported functions already hand text to the page through the shared `answer` string, which stays alive until the next call, and `deck_path` writes the flown path as JSON that way. There is a cached `advice` plan with its `adviceAt` time, but that is the plan asked from some moment during the run. It is not the plan from the run's own start, so it can't serve as a fair baseline for judging the whole run. I need a fresh plan from `sim::vol.head`'s initial state at `sim::vol.t0` with the full `sim::vol.reserve`. Its reserve use, starting reserve minus `p.reserve`, counts only when `p.outcome == 3`, which is probably the docking outcome. Otherwise the baseline is 0, which I record in a new global `adviceUse`.

Planning is likely expensive, and the page may poll the score. So I plan once per start. I keep static copies of the header and of the reserve it was planned for, and replan only when the reserve or any start field changes: dt, nx, Omega, trois, X0 through Zp0, or p. Comparing fields explicitly avoids depending on an equality operator that ParaPhy may not have. The exact double comparison is fine here because the values come from the same setup and are not recomputed. The `advisedFor` sentinel of -1 forces the first plan.

The player's use is the starting reserve minus `sim::volEnd().reserve`. The function returns `{used, advised, score}` with the score from `plan::score(end.coll, used, adviceUse)`. That helper still needs a look, to see how it handles an advised value of 0. Tests should check three things: repeated calls do not replan, a changed start does replan, and a start with no docking plan reports advised 0.